Some album settings pass the up-front check but still give a broken or half-written album. A page prefix that starts with a blank, or with something a browser reads as a URL scheme such as "C:", makes every pager and back link lead nowhere. A long prefix on a large album stops the run at the first page whose name is too long, after pictures and slides are already written. Page links containing '&' or non-ASCII bytes may not resolve under the templates' code page. Temporary files left by an album that was killed while writing pile up in the output folders. Unusable settings should be refused before anything is written, every page link should lead to its page, and stale temporaries should be cleared.

Today `SettingsAreUsable` looks only at the settings. It checks the page size, the picture and framed thumbnail boxes, and that the output folder is not empty. It checks prefixes through `IsPagePrefix`, which refuses '/', '\', '#', '?', '%', quotes, control bytes and ill-formed UTF-8. A browser strips a leading blank from a link, and it treats a leading letter run followed by ':' as a scheme, which makes the link absolute. So I add both cases to the prefix rule. For example, "1a:" stays allowed, because a scheme has to begin with a letter.

The length of a page name depends on the highest page number, so the check needs the photo count. `SettingsAreUsable` therefore takes `photoCount`. It takes the last index (0 when there are no photos), divides it by the page size to get the last page number, and requires prefix + digits + ".htm" to fit in a file name of at most 255 bytes. It must do this for both prefixes. Every caller now has to pass the count, and those call sites still need a look. I would rather refuse up front than fail halfway and leave some pictures and slides behind.

I don't forbid '&' or non-ASCII in prefixes. Instead, page links are percent-encoded the same way picture names already are, through `UrlEncodeName`. That keeps these names usable and makes the link resolve back to the file's own bytes.

For temporaries, after the output folders are made I scan the output folder, "Picture", "Thumb" and "Res". I unlink only regular files (checked with `lstat`, so links are left alone) whose names match the writer's pattern exactly: ".album-", 16 lower-case hex digits, ".tmp". An album writing into the same folder at the same moment loses the file it is writing. I accept that, because two such albums would replace each other's pages anyway.

Tests should pin down the following:
- a leading blank, "C:" and "http:" are rejected as prefixes;
- a name of exactly 255 bytes passes, and one byte more fails;
- zero photos passes;
- '&' in a link appears as %26;
- upper-case, wrong-length and symbolic-link temporaries survive the cleanup.